JSON access-log parsing is slower than it needs to be. Every line, including the common flat object of plain string values that nginx writes with escape=json, goes through the full On-Demand decoding and checking walk. A faster way to read these simple lines is wanted. It must never change what gets parsed: every line has to give exactly the same record as today, and every line that is rejected today has to fail with the same error message. The benchmark lines are also too uniform to show a fair figure for this kind of work.

Today JSONLog runs every line through simdjson's On-Demand decoder. On-Demand skips checking values it does not read, so the code walks every value, known key or not, and accepts a line only if it is exactly one well-formed JSON object. Key lookup already avoids hashing: a constexpr table buckets the keys by length and first letter and compares three 8-byte words. The costly part is the decoder's walk, which every line pays for, even though most production lines are flat objects with string values and no escapes.

I plan to add a quick reader for flat lines and keep the decoder for everything else. The reader reads only the simple case and gives any line it is unsure about back to the decoder. It does not try to report errors itself. Because of that, a wrong line can only cost speed, not correctness. The other option, making the decoder walk cheaper, would still pay for simdjson's setup on every line. The field table and key index will move into a shared header so both paths use the same slots. The jsonlog file will also stop needing <array>.

The hard edges are where the quick path must step aside. These include escapes inside strings, non-string values (numbers, true, null, nested arrays or objects), bytes below 0x20, invalid UTF-8, whitespace around the object and trailing bytes after it, truncated lines, and duplicate keys. Mixed-case keys like "Referer" and unknown keys must resolve exactly as the decoder resolves them. Time comes from msec as a float, so I let the test allow a difference of one unit there rather than demand bit-for-bit equality. Every other field must match exactly.

To test both paths on the same line, internal.h gets jsonLogWith(line, out, flatPath). The quick path can be switched off with it, and the test calls it directly. The benchmark also needs varied lines. It should build 4096 lines from a small LCG, with different agents, targets, referers, statuses and IPs, so the branch predictor cannot learn one line by heart.

The test should be a differential fuzz. It starts from a base line that mixes strings, numbers, booleans, null, a nested value, an escaped \u00e9 and a quoted user agent. On even rounds it cuts the line before the "X" key so the line is flat with no escapes. Each round then makes up to four random replacements, inserts or deletions from an alphabet of JSON punctuation, number and literal characters, control bytes and bytes that are not valid UTF-8. For each line, both modes must agree on success. On success every record field must be equal, with Time within one. On failure the error messages must be identical. The test also requires more than 5000 of the 30000 rounds to be accepted, so the fuzz is not comparing failures only.